In the noisy-room-after-a-gap venue test, building a coloured-noise room that copies the white room's decay, direct sound, tail gap, tail level, claps, seed and peak level is done field by field inside an inline lambda. This is verbose, easy to let drift when the room gains fields, and probably duplicated elsewhere. The test should state briefly that the coloured case uses "the same room, coloured", with behaviour unchanged.

Right now each iteration defines a `run` lambda. For white noise it calls `runDevicePath(room, timerPhaseMs(phase), 14.0)`. For `Noise::coloured` it starts from `colouredRoom()`, calls `setAllRt(rt)`, and copies `directMs`, `directDb`, `tailGapMs`, `tailDb`, `clapsAt` and `seed` by hand. It then calls `setPeakAboveNoise(room.peakAboveNoiseDb())` and runs the device path on that. The copy list is the fragile part. If the room type gains a field and this list is not updated, the coloured case quietly tests a different room. Other coloured-versus-white tests probably need the same mirroring.

I'll move the mirroring into a shared helper, `colouredRoomLike(room)`, and reduce the call site to a conditional expression with the same phase and 14.0 arguments. I prefer that to keeping a local lambda or a local copy routine, because the helper can sit with the other room builders and be reused. The helper has to reproduce the existing steps exactly, including `setAllRt` taken from the room's RT and setting the peak level last, after the seed and claps. Its file needs checking for that. For a test, a check that `colouredRoomLike` keeps every mirrored field, plus the existing parameterised cases still passing, is enough.